Searching the announcement history for a common word is slow. The window asks for only the newest hundred matches, but when a word matches tens of thousands of announcements, the whole match set is gathered and sorted by publication date before those hundred come back. Date-range filters add to the cost instead of narrowing it. The first page of matches should cost roughly what it shows, whatever the word. Results must stay newest first, whatever order the announcements were stored in. Date bounds must select the same announcements whether or not there is search text.

Today the full-text table announcement_search uses each announcement's own rowid as its rowid. With a word of three or more letters, whereFor builds a query that starts from the index and CROSS JOINs announcements. It then filters a.pub_date against since and until, bound as doubles, and orders by a.pub_date DESC, a.rowid DESC. The index's order has nothing to do with publication date, so SQLite has to materialise every match and sort it before LIMIT applies. A word matching 50,000 rows costs 50,000 rows even when only the first 100 are wanted. A search made only of short terms is worse: it scans announcements and joins the index to run instr on folded.

The fix I want is to make the index's own order the list's order. If the FTS rowid is a key with the publication second in the high 32 bits and the announcement row in the low 32, then ORDER BY s.rowid DESC is newest first with no sort. LIMIT stops after the rows it needs, and since and until become plain rowid ranges. I could add an index on pub_date instead, but that does not help once MATCH drives the plan. It would also not avoid the sort over matches. Only the FTS rowid gives order for free.

This changes several things. The FTS rowid no longer finds its announcement directly, so I need a search_keys table mapping announcement to key. The delete trigger has to look the key up before it deletes. The update trigger must also fire on pub_date, because a new date means a new key. In catchUp I read pub_date and any existing key, delete the old FTS row by that key, and insert at the new key. Then I either record the key or forget it when the title is empty, since untitled identifiers are not indexed. The join back to announcements masks the low 32 bits. A query that only uses the index can drop the a.title <> '' condition, because only titled rows get in. count can skip the join entirely when there are no record-side filters.

Bounds need care so both paths agree. Keys use floor(pub_date), clamped to 0 through 2^31−1, with non-finite values mapped to 0. I round bounds up to whole seconds. Then key >= ceil(since)<<32 is exactly pub_date >= ceil(since), and key < ceil(until)<<32 is exactly pub_date < ceil(until). The record path binds the same integer second, so it matches. HistoryQuery's comment should say bounds are taken up to whole seconds. Values are now only strings or 64-bit integers, so Statement::bind can lose its Double case and its running parameter counter. It should reset the statement itself, which lets catchUp's reused statements use a small run helper.

Dates before 2001 all collapse to second 0 and order only by row. Rows beyond 32 bits would alias. Existing databases need the new table and a full reindex; I still need to check how the schema is applied to a database that already has the old one. Symbol, category and unread filters stay on the record side, so with text they are checked per index row, in index order.

The tests should store the corpus out of date order, so that insertion order can no longer pass for date order. The reference list should be sorted by pubDate, not prepended. They should check that results come newest first and that fractional-second bounds give the same results with and without text. They should also check that changing an announcement's pub_date moves it in the index, and that deleting an announcement removes it from search.